When a property expectation using "=" passes, the scenario transcript still prints the expected value next to the actual one, which repeats the same number twice. Passing equality checks should read as one short line with the property and its actual value; failures and other operators stay as detailed as now.

Right now ExpectProperty always ends by calling verdict with two strings: show(have) and show(want), plus a "within" tolerance suffix when tol is set. verdict probably prints both for a pass as well, so a passing "=" check shows the same value twice. For that common case I return early when ok is true and st.op is "=", appending "ok: ", then what, then " = ", then show(have) and a newline straight to out.transcript. Every other operator and every failure still goes through verdict unchanged, so failure output keeps the expected value and tolerance. I still need to check that skipping verdict loses nothing for a pass, such as a counter or other state it might update.

I also rework the show lambda. The loop now adds an explicit space between items, and metric values are written as FormatPoints(x) with "pt" appended instead of PtText(x). A single metric value still gets its raw count in parentheses with a "u" suffix. The tolerance text still uses PtText, and I should confirm both paths print points the same way. Tests should cover a passing "=" expectation giving exactly one "ok:" line, a single metric value showing both the pt and u forms, several values separated by single spaces, and a failing or non-"=" case that still shows the expected value and tolerance.